The benchmark for a Designing-mode PDF export runs the job differently from the real export. Today the benchmark's worker asks the GUI thread for each card only when that card's cell is drawn, so fetching cards and writing the PDF never overlap. The export dialog is moving to filling the next sheet's cards while the current sheet is written, and the benchmark should measure that same pipeline. The 15-second target for 10,000 labels on two cores only means something if the benchmark does what the export does. It should still be possible to time the old serial behaviour for comparison.

At present the benchmark's worker thread builds a PdfExportJob from the settings `s` and calls Export_PDF_File(stop) directly. The job's `fetch` callback goes to the GUI thread for each label when its cell is drawn. While the worker waits for a card, the GUI thread does nothing else, and while the worker writes, the GUI thread sits idle. The export dialog is changing so that a PdfExportPrefetch fills the next sheet's cards during the writing of the current sheet. A benchmark that still fetches serially would measure a path users no longer take.

I will mirror the dialog. Inside the worker lambda I build a PdfExportPrefetch from `s.fetch`, covering labels 0 to `labels` with a sheet size of 21, which is the 3 x 7 A4 layout the benchmark uses. It also gets `&stop`, so a stop reaches it as well. I copy the settings into `job` and point `job.fetch` at `ahead->take(i)`. The prefetcher lives in a unique_ptr inside the worker lambda, so it outlives the job that borrows it. The dialog works out the sheet size from Print_Row × Print_Col, or uses 1 when each label has its own page. The benchmark's layout is fixed, so a literal 21 is enough here. I should check that this matches option 0, where several labels share a page.

I could simply replace the serial path, but having both is useful. If the BENCH_SERIAL_FETCH environment variable is set, the benchmark keeps fetching each card when its cell is drawn. That lets me see how much the prefetching gains on the same machine. The header comment also needs updating: it should say that the worker writes one sheet while the GUI thread fills the next sheet's cards. I need `<memory>` for unique_ptr and the prefetch header.

For checking, the benchmark already decodes every 100th label, matching the Code 39 against its record and showing the QR Code's text when a label fails. With prefetching, that check confirms that none of the decoded cards ends up on the wrong cell. The peak-memory target also matters. Only one sheet should be held ahead, so memory for 10,000 labels should stay within 10 MB of 1,000. The dialog's tests add a QR Code to the card and a Stop on the progress sheet, which cover the same path from the dialog side.